In the results list, a selected row is not always plainly shown as selected. This probably happens when the list does not have focus, so a student or administrator can lose track of the chosen result. The selected row should show the same clear selection colour as the program's other lists, wherever the list is used.

BuildResultsList creates lstResults as a plain QListWidget and leaves row painting to the default delegate. The style then decides how a selected row looks, and that probably means a faint or missing highlight in some states, likely when focus is elsewhere. That is the gap I want closed. I am giving the row look its own delegate class, ListRowLook, rather than fixing colours in this one place. The admin screen already has NameOnlyDelegate, which derives from QStyledItemDelegate, so it can derive from ListRowLook instead and keep its name-only text. frmStatistics' lstFlags gets the same delegate. That way every list draws its rows one way, and the fix is not copied into each screen.

Here, lstResults takes a ListRowLook owned by the list itself, so it is cleaned up with the list. The font and heading setup stays as it is. A test should select a row and then grab the viewport. It should check that the row is drawn in a selection-like blue, even after focus moves away from the list.